The tests that inspect the bytes we write (sub-picture units, pack shapes, navigation packs, VOB parts, IFO files) read big-endian 16- and 32-bit fields through their own helpers kept in the test utilities. The production code has a byte-order facility under platform. So the tests carry a second implementation of the same reads, and the two could drift apart without anyone noticing. I want these tests to read big-endian fields with the same platform routines the project already relies on, so there is one definition of how those fields are decoded.

In this sub-picture test file, every big-endian read goes through testing::Be16At, pulled in with a using-declaration. That includes the SPU size and control-offset checks, the start code and PES length in Shape, the padding packet length, and the payload length in Packetise. The neighbouring test files do the same thing with Be16At and Be32 for navigation packs, IFO tables and VOB parts. These helpers live among the test utilities, probably in vob_testutil.h or mpeg_testutil.h, and they duplicate what platform/byte_order.h provides as GetBe16 and GetBe32. The duplication is the whole problem. Nothing here suggests the current values are wrong.

The simplest route keeps the call sites untouched: make the testing helpers forward to the platform ones. That leaves two names for one thing, and it keeps testing code in the business of byte order. I would rather include platform/byte_order.h directly and swap the using-declaration to platform::GetBe16. Every call then reads GetBe16 and the expressions otherwise stay the same. The other test files switch the same way, and the big-VOB test calls them fully qualified as platform::GetBe16 and platform::GetBe32. Once nothing uses testing::Be16At and testing::Be32, they can probably be removed from the test utilities, but I still need to grep for other users first. ReadAll, SharedClip and the other testing helpers stay where they are.

There are a few details to check. The comparisons rely on the return type mixing cleanly with std::size_t and with int literals, as in EXPECT_EQ(GetBe16(p), 0) and the subtraction that computes payload. If GetBe16 returns std::uint16_t, promotion keeps that arithmetic the same as before, but I should confirm its signature, and that it takes a const std::uint8_t pointer. The same goes for GetBe32 against the 32-bit unsigned expectations such as 0xFFFFFFFFu.

No new test is needed. The existing assertions are the check: if they pass unchanged with the platform reader, the two implementations agreed on every field these tests cover. That includes the SPU size equaling spu.size(), the control offset being r + 4, and each pack's end plus padding summing to 2048.